When the executor restores its saved queue after a restart, folder jobs come back through a generic job object that does not know their saved state. Queued folder jobs should be rebuilt as folder-handling jobs, so that work queued before a shutdown still runs afterwards.

RestoreQueue reads "NumEntries" and, for each saved container, asks a throwaway maker job to rebuild the entry. Today that maker is a plain CExecJob built with a null executor, an empty name and no settings. The folder-handling job, CZiridaExternal, writes "Id", "State", its strings, "HandleFiles", "OverwriteDestination" and, for an empty source, a file list in SaveState. Its CreateFromState reads these back with the same types. So the maker has to be a CZiridaExternal, and this file needs its header. I keep the same null constructor arguments. I should check that the CZiridaExternal constructor does not use the null settings or executor.

I am not adding dispatch on a stored type key. The saved state as documented has no such key, and CreateFromState always returns a directory-importer job in folder mode. That means an enhancer job (CZiridaJob) that was saved would come back as a directory-importer job, and this needs a look. SaveState returns false in file mode, so how file-mode jobs are handled across a restart is also worth checking. A test should save a folder job's state, restore it, and check that the fields and the empty-source file list come back unchanged.